When the writer asks the source prefetcher for a job the background worker has not started yet, it blocks until the worker gets there. The writer then sits idle while the worker catches up. The writer should do such jobs itself, so both threads keep working.

Today `Work` walks `jobs_` strictly in order. `Take(index)` blocks whenever `finished_ <= index`. If the worker falls behind, for example on a slow job, the writer waits for every job in turn, including ones the worker has not even begun. That turns the prefetch into a serial bottleneck. I want a shared claim counter, `next_`, under the mutex. The worker claims `i = next_++`. In `Take`, if `next_ <= index`, the writer claims the job by setting `next_ = index + 1` and returns null, and the worker carries on after it. The writer waits only when the worker has actually begun that job. A cursor the writer can push forward is simpler than letting the writer steal arbitrary jobs, and it keeps indexes increasing.

`finished_` now means only "done with every job it began below this". Its update in `Work` still needs a look so that it stays correct when the writer skips the claim counter ahead. The worker also has to exit once `next_ >= jobs_.size()`, not when its own loop ends. A test should pin down four things. With a stalled worker, `Take` of an unstarted index returns null without blocking. The worker then resumes at the next index. `Take` of an in-progress job waits and returns its result. When the writer claims the last job, the worker exits cleanly.